Figures read from a vehicle, dial-in or throttle-stop file are now treated as the program's own figures. If such a figure lies outside its limits, leaving its box lets it through untested. Files may have been edited by hand, so those figures should be limit-tested like anything the racer types, in both the spec windows and the calculators.

Right now a spec row's programText is set to whatever SpecText holds when FillRowsFromSpecText runs. LeaveValueBox in the calculators, and probably the spec window's leave too, lets an out-of-range figure stand when the box still shows the program's text. That carve-out exists for figures the program computed. A value that CommitOpen copied from a file goes through the same path, so a hand-edited file can slip a bad number past the tests.

I will keep a record in FileState of what the last file reads put into SpecText, one SpecTextRead entry per slot, with "" where no read put anything. Next to it goes FigureFromFile(slot), which is true only when SpecText still holds exactly that text. A tag stored on SpecText itself would miss later overwrites. Comparing the text means a figure the program recomputes afterwards counts as its own again.

CommitOpen has to write SpecTextRead alongside SpecText. The spec window's fill and FillCalculatorFromSpecs then blank programText, or record the rows that came from a file. The record sits in this header, so it pulls in simulation/tables.h for kSpecCount. ResetFileState probably needs to clear the new array.

Tests should pin down three things. An out-of-range figure from an opened file gets refused when its box is left. A figure the program wrote into a slot after the read is still exempt. Typing the same text over a program figure counts as an entry.